Several source files have lines that run past the project's line-length limit and that do not follow the project's formatting style. Examples are long `PostGlobal(..., mlCritical)` calls, the exception thrown when the instance lock file cannot be created, the wait loop in `KillProcesses`, and a one-line `if`/`else` in the service's `OnLoop`. These files should be brought in line with the formatter so that later edits produce clean, review-friendly diffs and any format check stays quiet. Behaviour must not change.

Right now, in `TServiceLifecycle::RestartDecision`, the "Trying to restart the lost session" message and its `mlCritical` level sit on one over-long line. In `TInstanceLock::Acquire`, the `if (fd < 0) throw std::runtime_error(...)` guard is a single long line. In `KillProcesses`, the polling `for` loop and its `sleep_for` body share one line. Nothing about them is wrong at runtime. They run past the limit, and the formatter would rewrap them. The service file has the same issue with the `TServerLogEventChecker` lambdas, the config-load error messages and the `OnLoop` branch.

I want the formatter's exact output rather than hand-made restructuring. Hoisting the message strings into locals, or adding braces around the single-statement bodies, would also shorten the lines. But either one changes the code's shape, and the formatter might still rewrap it later. Plain rewrapping keeps every token the same. The unbraced `if` and `for` bodies just move to their own indented lines, and each still governs exactly one statement, so control flow is identical. I leave the comment about `ErrorRestartDelay` and both `GetIntegerDef` reads exactly as they are. This is not the place to change any logic.

The matching edits in the service file go in with this one, so the tree is consistently formatted. There is no new behaviour to test. The existing tests should still pass unchanged, and running the formatter in check mode over these files should report no differences. That is what I'd rely on to confirm the reformatting is complete and purely cosmetic.